The driver-registration code and a GDAL module test are not laid out the way the project's formatter produces. So a formatting check would flag them, and later edits would drag in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

In register_drivers, the known table is padded so its columns line up wider than the formatter now wants. The std::find_if call that looks up a KnownDriver by name is also broken across lines after its second argument. Both come from an older layout. The call fits on one continuation line after the assignment, so the formatter probably prefers breaking after the equals sign. In the test, the run_program call is the opposite case: its single continuation line is probably past the column limit, so it has to wrap inside the argument list. I am letting the formatter decide both layouts rather than hand-aligning them. Hand edits would drift again the next time someone reformats.

Nothing semantic moves. The table entries, the HDF4 pair with GDALRegister_HDF4Image, the mutex lock, the lookup predicate and the early return false all stay the same. The existing tests, such as the VRT refusal test, already cover this behaviour, so no new test is needed. The test that matters is a formatting check over the tree coming back clean. Other files may also need reformatting; I still need to run the formatter over the whole tree.